Drawing a map view can hit integer overflow in the culling step. This happens when no tile pictures are loaded, when an out-of-range zoom or magnify is asked for, or with the building view on. The extreme bounds wrap when combined with view coordinates. Culling should stay correct and well-defined in all three cases.

Right now ComputeReach starts each entry at {INT32_MAX, INT32_MIN}. That is an "empty" reach that the loop over Images widens as pictures turn up. With nothing loaded, that extreme pair is what gets stored. TileImagesReach returns {INT32_MIN, INT32_MAX} for a bad shift or magnify. MvDrawView swaps in {INT32_MIN / 2, INT32_MAX / 2} for the building view. The caller probably adds these values to, or subtracts them from, pixel positions. With values near the int limits, that wraps, which is undefined and may wrongly cull or keep cells. Even halving the limits does not leave enough margin.

I'll use ±(1 << 20) everywhere. That is far larger than any view coordinate should be, yet leaves plenty of headroom for the arithmetic. The empty case keeps min above max, so nothing is treated as reaching, and the wide cases keep covering everything. I still need to check that no real picture's reach at the largest shift and magnify comes near 2^20. Tests should cover drawing with nothing loaded, the out-of-range arguments, and the building view drawing every cell without overflow.